The catalogue shows the games console category as "Nitendeo WII" and its profiles as "Nitendeo Wii … Video", which is misspelled. It should read "Nintendo Wii". Profile names that users already saved with the old spelling must keep selecting the same Wii profile.

The category table in CatalogueCategories lists entry 13 as "Nitendeo WII", with profiles "Nitendeo Wii AVI Video (*.avi)" and "Nitendeo Wii MOV Video (*.mov)". Correcting those strings alone would break stored settings: earlier releases showed these names and so stored them, and a stored "Nitendeo Wii MOV Video (*.mov)" would no longer match any profile. CorrectedProfileName already maps old misspellings such as "Moive" and "Meida" by whole-word replacement before lookup. Adding the pair "Nitendeo" → "Nintendo" there is the natural fix, rather than keeping duplicate old entries in the table. The comment's condition holds, because no correct name contains the word "Nitendeo". I also change "WII" to "Wii" in the category caption. Nothing maps that old capitalisation, which is probably fine if the category name is not stored; that still needs a check.

The catalogue test that checks old spellings should gain a case where "Nitendeo Wii MOV Video (*.mov)" still selects profile 1301.